The Gaussian filter only ever runs its SSE3 row and column kernels, even on CPUs that have AVX2. It should use AVX2 kernels when the CPU supports them, with the same bits as the SSE3 path. The column tests should exercise whichever kernel set the running CPU actually uses.

Right now the Gaussian header exports one table, gaussianKernelTable. gaussianRowKernel and gaussianColumnKernel index straight into it, and the tests reach into its any-size slots directly, both for columns and for rows. Once there are AVX2 twins, there will be two tables, one per instruction tier. A small accessor, gaussianKernels(), will pick between them with useAvx2(). The lookup helpers and every test that touched the old global then go through that accessor. If the tests went on indexing the SSE3 table, they would never check the AVX2 any-size column kernel at sizes 3, 5 and 7.

This column sweep only needs one change: take the any-size entry, at index 4 * typeIndex<D>() + 3, from gaussianKernels() instead of from the old global. The comparison against gref taps is already bit-exact, so it will pin down the AVX2 output as soon as the accessor picks that tier. Because a given machine reports only one tier, both tiers are probably covered only when the suite also runs with AVX2 turned off, and that still needs a look.